An ICMP echo to a box currently always blocks: the function opens a socket, sends, and then sits in a wait loop until a reply comes or the timeout runs out. The header says to use it only from worker threads, never the user-interface thread. We want the user-interface thread to be able to ping boxes without freezing. It should send an echo, then pick up the reply whenever the socket has data, with no waiting. The existing blocking call must keep working, with the same outcomes, for tests and tools.

Today `echo()` does everything in one call. It checks that the target is a unicast host, opens a ping socket and falls back to a raw one, builds and sends the packet, then loops on `poll` against a deadline and reads with `recvfrom`. A local `SocketGuard` closes the descriptor on every return path. The identifier, sequence, send time and raw flag are all locals, so nothing about an echo in flight can outlive the call. That is why a caller on the user-interface thread has no way to use it.

I want to split the one call into three steps that a caller can spread over time: send, read what has arrived, and finish. The state that used to be locals moves into a small request struct: the descriptor, the raw flag, the address, identifier, sequence, `sentAt`, a done flag and the result. The socket is opened with `SOCK_NONBLOCK`, so the read step never waits. It drains with `recvfrom`, returns false on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and returns true once a matching reply or a hard error has settled the result. The guard class cannot own a descriptor that has to survive between calls, so it goes. Closing moves into `finish`, which sets done and resets the fd to -1, so calling it twice is harmless. The other option the code suggests is to keep the blocking `echo()` and run it on a worker thread. That costs a thread per probe just to wait on a socket. A caller on the event loop can instead watch the descriptor and call the read step when it becomes readable.

The early exits have to be handled. A non-unicast target, or failure to open either socket, leaves the request done at once with fd -1, so the read step returns true without touching a socket. A failed `sendto` now calls `finish` instead of returning. The source-address check used to compare against the `sockaddr_in` built for sending, which is now local to the send step. So it compares `ntohl(from.sin_addr.s_addr)` with the stored host-order address. The raw-socket filtering by type, sequence and identifier, and the loopback case of seeing our own request, carry over unchanged.

`echo()` becomes a thin loop over the new steps. It sends, computes the deadline from `sentAt`, and alternates the read step with `poll` until the read step reports done. When time runs out it records NoReply and finishes. A `poll` error other than `EINTR` records Failed and finishes, and the next read step then returns true because the request is done. When the send step is already done, `echo()` never polls, so the default `sentAt` never matters.

The header needs the struct and the three declarations, `<chrono>` for the time point, and a new top comment describing both uses. The struct holds a raw descriptor and is returned by value, so copies share it. The caller has to call `finish` on a live request it gives up before it is done, and I will note in the comment that the fd is closed when done. The non-blocking prober class that drives this from the interface probably still needs to be written or wired up, and it has to own timeouts itself.

Tests should pin down several things. A refused address comes back done with fd -1 and Refused. After `finish` the descriptor is -1 and the request is done. A loopback echo through `send` plus repeated reads eventually reports Reply with a round-trip time. A read right after sending with nothing pending returns false, not an error. `echo()` still yields the same outcomes it did before. Two overlapping requests to the same host should each end with their own reply, because the sequence counter is process-wide.